When a page's quotes fail partway through a click, the gateway currently forwards each request to the service one by one. There is no idea of which other symbols the click will ask for, and only failures are reported. A click with many rows can therefore wait on each row in turn. It also cannot say that shown prices are provisional. The gateway should let the service see the click's upcoming symbols and hear about every answer, not just failed ones.

Today QuoteGateway::createRequest parses the URL into a QuoteQuery and calls service->answer(*query) with only that query. It calls service->report(failure, symbol) only when answer.failure is not QuoteFailure::None. watchUnreachable reports a bare QuoteFailure::NoSource. The service's interface is changing so that answer takes an optional QuoteService::Symbols callback, a function returning a QStringList. That lets the first request of a click fetch the click's other symbols alongside it, within the rate limit and one click budget. report now takes a whole QuoteAnswer, so the service can also mention provisional sessions and not just failures.

I'll give the gateway a clickSymbols member, set through setClickSymbols, and pass it on every answer call. I'll use a callback instead of a fixed list because the symbols are probably only known from the page at the moment of asking. report has to be called unconditionally now, since deciding what counts as worth a message becomes the service's job. An unparsable URL still reports QuoteAnswer::failed(UnknownSymbol) with an empty symbol. The unreachable path wraps NoSource the same way. The header needs the setter and member, and must now include quoteservice.h itself, since QuoteService::Symbols is used there. Whoever creates the gateway still needs checking, to wire up setClickSymbols. Tests should pin one budget per click and the provisional message.